When the app's data folder cannot be read or created, the scheme window reports its scheme-file errors as soon as it is built. That is at start-up, on top of the app's own messages about the unusable folder. These errors should wait until the user actually opens the scheme pages, and then appear once. The pages should keep working on the default formulas, and a confirmed edit should still say that it was not saved.

Right now Tf_tdsh::reload_schemes calls load_scheme_sets and, whenever read.errors is non-empty, joins the errors and passes them straight to ctx_.prompter.message. The window probably reloads while it is being constructed, so a bad folder produces a prompt before the user has touched the schemes, alongside whatever the start-up path already says about the folder. I'll keep the errors in a QStringList member, pending_errors_, which is refilled on each reload. FormShow already runs when the pages become visible; it will take the joined text, clear the list and then emit the text once. If the window is already visible during a reload, for example on a type switch, reload_schemes calls FormShow itself so the message still appears immediately. I considered dropping the message entirely, but the user does need to learn that their edits go nowhere. Clearing the list on each reload keeps a switch from piling up stale errors, and clearing it just before the message means a second show stays quiet.

The test needs a folder that can be neither read nor created. A plain file standing where a parent directory should be does that. The test should check that constructing the window produces no message and that show() produces exactly one. It should then confirm that the hmsh page still displays the default "[-1]z_hw". Finally, after setting "z_num1" and clicking save, it should check that a second message appears and that sets() holds the new formula in memory.